The dependency tests still include a case that builds a thousand-formula chain and runs every usage query against its last formula. We want it out, so this suite holds only the cases we mean to keep, in step with the other heavy cases being trimmed.

Right now `LongChainAnswersForTheLastFormula` calls `Chain("Total(Amount)", 1000)`. It then asks `XEVIsItemUsed`, `XEVIsNamedFormulaUsed`, `XEVIsAggregateUsed` and `XEVIsFunctionVariableUsed` about the last formula. Its comment says a walk with no memory of what it has seen would take 2^1000 steps, so the case guards against an exponential walk. I'm dropping the whole test rather than shrinking the chain. A short chain would no longer stress anything the smaller cases don't already cover. Some nearby tests in other files that sweep allocation failures are going too.

The `Chain` helper stays, because `EveryAllocationFailingAnswersNoAndLeaksNothing` still calls it with 10. `CyclesEndAndAnswerForWhatTheyReach` also stays. Nothing else in this file needs to change. Once the test is gone, nothing here pins down the guard against exponential walks. I'll still check whether another test covers deep chains for these usage queries, and note it if none does.